File conversions cannot run side by side: every conversion goes through the one shared statement. Its calls are serialized, and each file conversion writes through a temporary file beside the target, flushes it and renames it. Worker threads need their own statements that convert exactly as the main one does, with the same current vocabulary list. They also need a way to write straight to a fresh temporary name that the caller then finalizes.

The file I'm editing holds the TEZ_BIND wrappers that load the library's entry points and forward calls to them. Today it binds _TezCreateEnv, _TezCreateStmt, _TezLoadCCT, the LST calls and others. It does not bind the two new library entries, _TezCloneStmt and _TezSetFileOutput. Without these bindings the application side cannot call them. The worker-thread helper ConvertFileByFlagsOn, which converts on a caller's statement, probably needs both: it clones the main statement once per worker and switches the clone to new-file output. Creating fresh statements with _TezCreateStmt instead would mean reloading and keeping every vocabulary table in sync myself. A clone reads its owner's list at each call, so tables added later are picked up.

Each binding mirrors the header prototype, so the signatures must match exactly: (int32_t hStmt, int32_t* hClone) and (int32_t hStmt, int32_t how). I should check that load-error reporting covers the new symbols when an older library lacks them. The library tests already pin down that list entries called on a clone return TEZ_ERR_HANDLE, and that TEZ_OUTPUT_NEW output leaves only its own file.